Pressing the call command twice in quick succession places two calls to the same contact. The ring from the first call is only reported on a later turn of the event loop, so the app still looks callable when the second command arrives. A repeated call command should be ignored while a call is already being placed.

Today OnCallCommand checks only that state_ is CUS_CALLABLE and that the target has a resource. It then records pending_target_ and calls host_->PlaceCall. The state does not leave CUS_CALLABLE until the call reports back, and that happens on the next turn of the loop. A second command arriving before then passes the same checks and places another call. I could try to move state_ forward right away, but state_ also drives the answer path and AttachCall's acceptance check, so a separate flag is less risky. I'll add a placing_ flag, set it from the return value of PlaceCall so a failed placement does not block later attempts, and refuse the command while it is set.

The flag has to clear somewhere. AttachCall is where the placed call lands, so I reset it there once the guard passes. If the placement never attaches, for example because the remote side refuses before any call is attached, the flag probably stays set. I still need to check the failure and teardown paths to see whether they should also clear it. A test should issue two call commands in the same turn and assert that PlaceCall runs once. It should also check that a failed PlaceCall still allows a retry, and that after AttachCall a later call can be placed once the app is callable again.